The comparison printout's drawing routine has grown long. Among other things it inlines the step that picks which entries of the display order actually refer to existing rows. That selection should be expressible on its own, so it can be read, reasoned about and tested apart from the painting code. The printed output must not change.

DrawComparison currently builds its `shown` list inline. It walks `order` and keeps each position that is non-negative and less than `rows.size()`, with the upper check done by casting to std::size_t. Nothing else about the selection depends on the painter, the printer or the page geometry. Only `rows` and `order` matter, so it is a natural free function next to ComparisonBlocks, which is already a painter-independent helper in the same file. I'll move the loop into a small function taking `rows` and `order` and returning the kept positions. At the call site, `shown` becomes a const vector from that function, since it isn't modified afterwards. I don't want to fold the filtering into the later pagination instead. That would tie a pure rule back to QPainter state, which is exactly what I'm pulling apart.

Behaviour must stay identical. Order is preserved, duplicates in `order` are kept, negative or too-large entries are dropped, and an empty `order` yields an empty list. A test should pin those cases, including a position equal to `rows.size()` being excluded and a position one below it being kept. Call sites elsewhere probably need no change.